The deal traversal code in the solver, which walks turn and river deals, reads like a puzzle. Streets are compared against bare 1, 2 and 3, players are plain ints flipped with p ^ 1, and pass modes and phases are checked as 0, 1 and 2. Someone reading TraverseTurnDeal or TraverseRiverDeal has to remember that mode 2 means a node-value query and phase 2 means the combine walk. I want these conditions written in terms of the named street, player, pass-mode and phase values the rest of the solver uses. Behaviour must not change.

Right now TraverseTurnDeal and TraverseRiverDeal branch on raw numbers. pass.mode is compared with 0, 1 and 2, pass.phase with 0 and 2, node streets with 1, 2 and 3, and the opponent is found with p ^ 1. TargetAboveTurnDeal treats a missing node as street 1 and decrements the street with --street when that street's slot is not dealt. KeepInRecord takes the player as an int. The meaning of every branch depends on conventions kept in someone's head. The neighbouring code that splits subgames and evaluates subtrees is moving to Street and Player at the same time, and the terminal tests are moving to loop over PASS_EVALUATE, PASS_SOLVE and PASS_NODE_VALUE, so this file is the one left speaking in bare numbers.

Going by that other code, the mapping is mode 0 → PASS_EVALUATE, mode 1 → PASS_SOLVE, mode 2 → PASS_NODE_VALUE. Streets map as 1 → STREET_FLOP, 2 → STREET_TURN, 3 → STREET_RIVER. For phase I'll use 0 → PHASE_COLLECT and 2 → PHASE_COMBINE. The comments back this up: "the collect walk" is the one whose outputs are dropped, and "the combine walk" is the one that copies stored values. I have to map each literal exactly, because swapping evaluate and solve would silently break both best-response bookkeeping and reach accumulation.

I thought about stopping at local constexprs like the kOop and kIp those other files are dropping. That would leave a third dialect in the code. Using the shared enums means the types also document the parameters. So p becomes a Player, KeepInRecord takes a Player, and p ^ 1 becomes Opponent(p). Opponent reads better than XOR and avoids doing bit math on an enum.

I'm keeping mode and phase in their existing int32_t and uint32_t locals and comparing them against the enumerators. That keeps this change to a rename in spirit. Whether those locals should themselves become PassMode and a phase type can be decided later.

The one awkward spot is TargetAboveTurnDeal. Decrementing an enum needs an explicit cast, so I'll write street = static_cast<Street>(street - 1). This relies on STREET_TURN and STREET_RIVER being consecutive values, with the river one above the turn. That holds if the enum keeps the old 1/2/3 numbering, and I should confirm that in its definition. The decrement only runs for the river and turn cases, so it never drops below the flop. The final test, street < STREET_TURN, has the same meaning as street < 2. state.nodes[0].street < STREET_TURN likewise still means a flop-rooted tree.

Other things to check: that Opponent exists and works on Player, that PassContext::player is typed Player, and that record->values[p] still indexes correctly with an enum. That last one is fine if Player is an unscoped enum, which the test's use of player in stream output and in comparisons suggests. The header declaring KeepInRecord, if one exists, needs the same signature change.

Nothing in the behaviour should shift, so the tests I care about are regression tests. The existing traversal tests over all three modes and both players should pass unchanged. A targeted check on TargetAboveTurnDeal would pin down the decrement: a river target with river_slot < 0 and turn_slot >= 0 is not above the turn deal; a turn target with turn_slot < 0 is above it; and a null node counts as the flop. I'd also like a check that in PASS_SOLVE at the collect phase the opponent's card reach is what gets accumulated, since that is where Opponent replaces the XOR.